The table-driven DST predict variants, the scalar one and the AVX-512 one, each copy the same loop to read a group of coefficients, zero-pad them past the filter order and sum them. The copies already differ in element type. They should share one definition so they cannot drift apart.

Right now dst_predict_scalar loops over 8 coefficients per group into an int array, and dst_predict_avx512 loops over 5 per group into an int16_t array. Each loop sets a slot to the coefficient when its index is below order and to 0 otherwise, and adds it to a running sum. The sum then becomes the -sum base entry of the group's table. The logic is the same in both, but it is written twice. I am putting one inline helper next to DstBits in the shared header. It takes the first index and the count, fills an int array and returns the sum. Taking int rather than int16_t fits the scalar path and costs AVX-512 nothing, since it casts 2*c[k] and -sum to int16_t anyway.

Both callers must switch to the helper, with AVX-512's c becoming int. Any other table-driven variant probably needs a look too. A test should pin down the zero padding when order is not a multiple of the group size, including a final group that is entirely past order. It should also check that scalar and AVX-512 output still match.